A host saves a session and later reopens it. Today the plugin target interface has no way to take a plugin's settings out in the form its format stores them, or to put them back into a fresh instance. Session recall therefore cannot be validated. We want formats that keep settings in a session (the suite types and unit components) to round-trip their state faithfully, and we want a test that proves it.

Right now IPluginTarget lets a host set up presets, move parameters, suspend, resume and process. Nothing on it can capture the whole settings blob the way a host persists it. Each format holds that blob differently. The VST-style process keeps an opaque chunk (GetChunk/SetChunk). The unit components hold a CFPropertyList class-info dictionary that has to be released. So I'll add an opaque, polymorphic ISavedState with a virtual destructor, and SaveState/RestoreState virtuals with defaults that return null and false. Formats that save nothing don't have to change, and each implementation downcasts to its own subclass. A shared byte vector would not fit the CF dictionary cleanly. The unit target has a stereo and a mono unit, so it saves from one unit and restores into both.

The test should use a fresh instance started on a different preset. It should restore the state, check that every parameter reads back identically, and check that the output is sample-for-sample equal after a reset. I'll instantiate it only for the suite and unit targets.